Several test files each carry their own copy of the same helper, which reads an equipment side file, skips its header, name and date, and returns the rest. If the side file header ever changes, every copy has to be fixed the same way. The wiring generation tests also repeat the same setup three times: a modal recorder, a temporary folder, a project saved there as plant.rlay, and two DC frames. They also spell out how to draw a text item on a page each time. I want one shared way to read a side file's content and shorter wiring tests that still check the same things.

Each test file that compares equipment files now defines its own equipmentContent in an anonymous namespace. It opens the file and drops the first six bytes. It reads a QString name and a QDateTime through DataStream, then returns the payload from the stream's position onward. The copies differ only in their comment. None of them checks whether the open succeeds; a missing file just falls through to an empty read. I want one definition in the test support code that already offers filesBelow, named sideFileContent because other side files share the same layout. The copies and their call sites move over to it. The support source then needs model/datastream.h and QDateTime. An explicit early return of an empty array when the file cannot be opened makes that case quiet and deliberate.

Moving the helper is better than keeping a per-file copy with a shared header constant. The header layout, six bytes and then name and date, is what is likely to change, and the whole parsing of it should live in one place.

In the wiring generation file, drawingsKeepTheirPages, saveRebuildsOnlyTheChangedFrame and unchangedEquipmentSavesTheSameBytes all open the same way. I plan a small TwoFrames struct holding a ModalRecorder, a QTemporaryDir and a Project, with two frame pointers. Its constructor sets the file name to plant.rlay in the folder and creates frames at positions 1,1 and 1,2 of dcFrameType. Member order matters here. I keep rec, dir, project in that order so the project is destroyed before its temporary folder and the recorder outlives both, the same as the local variables did before. Each test binds a Project reference and its own frame names (a and b, or kept and changed), so the bodies read almost as before. The remaining uses become f.dir.path() and f.rec.count(). saveRebuildsOnlyTheChangedFrame still creates its third frame itself.

A second helper, drawText, creates a GraphicsText on a page, sets its words, adds it and returns it. drawingsKeepTheirPages still positions the returned text afterwards. unchangedEquipmentSavesTheSameBytes drops the return value. saveRebuildsOnlyTheChangedFrame is a small edge case. Today it draws a text without setting any words, and with the helper the text gets "north wall". That test only compares the drawings on the kept page by pointer, so the words do not affect what it checks. The pinned behaviour is that the page keeps the very same item.

Both new helpers sit after the anonymous namespace closes, beside the test class. That is probably harmless for a single test executable, but I should check they do not clash with names in the other test sources linked alongside. The other two test files only swap equipmentContent for sideFileContent and include the support header.

No test assertions change. The byte comparisons of plant.eqm and copy.eqm must still hold after repeated saves and after setAllWiringChanged, and each wiring test must still end with no modal dialogs recorded. Running the three affected test files should pass as before. That shows the shared reader parses the header exactly as the removed copies did and that the fixture sets the project up the same way.